Some IPv6 GeoIP databases keep their IPv4 networks under the IPv4-mapped range ::ffff:0:0/96 instead of ::/96. The converter finds no IPv4 data in them. It should read those databases too, and it should report a clear error when a source has no IPv4 data at all.

For an IPv6 database, the converter's StartNode follows the left record for 96 bits, which is the ::/96 path where libmaxminddb looks up IPv4 addresses. A database that files IPv4 under ::ffff:0:0/96 therefore converts to nothing. I plan to keep the ::/96 walk first. If that tree yields no addresses, I retry with the right record taken from bit 80 onward. If both attempts find nothing, Run throws "holds no data for IPv4 addresses" and the old output stays in place. I prefer this fallback to choosing from metadata, because the tree alone shows where the data lives.

The tests need the test writer in this header to produce such files. The MmdbWriter constructor takes a new `mapped` flag, default false, so existing callers don't change. A `mapped_` member stores it, and AddValue sets bits 80 through 95 to 1 when it is on. The tests should add a mapped DbIp v6/28 case to the layout suite. They should also cover a database with only IPv6 data, checking the error and that no output file is written.